When a block is appended to the end of a save file's lists and the write fails partway, for example on a full disk or at a file size limit, the file is left ending in a block cut off mid-line. A failed append should leave the file exactly as it was before. It would also help to be able to tell whether two paths name the same file.

Today the header offers SafeFile, which writes a temporary file and replaces the target. That pattern suits rewriting a whole file but not appending a block to the save file's lists. Appends probably go straight through fopen in "a" mode, so a short write leaves a torn tail. Copying the whole file for every append would be wasteful. It is cheaper to record the size before appending and truncate back to it on failure. So I add an append wrapper that records the size in open() via fstat, lets callers write through file(), and in finish(ok) flushes, checks ferror, closes, and truncates when anything failed. The destructor gives back an unfinished append.

Devices are not regular files and cannot be cut back, so start is -1 for them and no truncate happens. A failed close can still flush buffered bytes, so the truncate has to come after the close. The tests should cover a normal append, a failure at RLIMIT_FSIZE with SIGXFSZ ignored, finish(false), an append that is never finished, a new file whose start is 0, and a directory that refuses to open. I also add SameFile, which compares st_dev and st_ino, so a caller can spot two paths or a symlink that lead to one file. Callers probably need to be moved onto these, which still needs a look.